The report test for situation topics spilling onto further pages assumes every page break in the situation section comes just before a topic's heading. That holds only because every body happens to be one line of the same length, so where each page ends is a matter of coincidence. A body that runs past the page end is a legitimate break too, and the test would wrongly fail on it. The test should use topics of mixed length, accept breaks inside a body, and still prove that at least one topic near the page foot moves whole to the next page.

The test creates 30 situation topics, all with the same one-line body. It produces the report, checks the running lines of the first two pages, and then walks the recorded calls. For each NewPage it requires three things: the call before is an empty paragraph, the call after is the "Topic" heading, and that heading carries margins 1440,720,720,720, so the new page starts one inch down. With identical bodies, whether any break lands that way depends on where the uniform rows fall against the page end. With page output and text layout being reorganised, I would rather not lean on that arithmetic.

The rule I want to pin down is this. Topics are not measured. A topic that starts within 1080 twips of the page end goes to the next page, and the break comes after its leading empty line. Any other break is a body running over the end. So I give every third topic (i % 3 == 0) a two-line body. That shifts the positions enough that some topic probably lands inside the 1080-twip band, while some bodies may overflow. Varying the content is more faithful to real reports than tuning the count of topics until the numbers happen to work.

In the loop, a break not preceded by an empty paragraph must be preceded by a paragraph starting with the RTF header, "{\rtf1". That means a body split across pages, and then I skip ahead. For breaks preceded by the empty line, I keep the heading and margin checks and count them. At the end I require at least one such topic break, so the test cannot pass vacuously if every break turned out to be a body overflow. I also print the offending call text on failure to make a mismatch easy to read. The running-line checks and the minimum of two pages stay as they are.